A chart running for a long time at a high pass rate makes the whole program sluggish. Every timer tick copies all the stored points into the series, even when the chart page is hidden behind another page. Drawing a dense line can also take seconds and freeze the window. The chart should cost nothing while it is not shown. When it is shown again it should be fully up to date. Drawing a very dense chart should not make the window unresponsive. Printing and saving an image must still show current data.

Today ShowState runs on every ChartTimer tick while the chart runs. It sets both axis ranges from state_ and calls ShowPoints for every series. Only the replot is skipped when Chart1 is hidden. So with another tab current, the page still copies a possibly huge store 20 times a second for nobody. Separately, QCustomPlot draws the line as a single polyline. On a raster painter that outline crosses itself many times and fills slowly. A fixed 50 ms timer then has the GUI thread spending almost all its time painting.

I'll split the work into two steps. UpdateChart only brings the axes and series up to date. ShowState returns early when the page is not visible, otherwise it updates, replots and times the replot. The timer interval then becomes twice the replot time, clamped between the 50 ms floor and a 1000 ms ceiling. showEvent calls ShowState so a returning tab catches up at once. PaintPage and the save-image path call UpdateChart first, because a hidden page's series may now be stale. In TChartSeries I'll override drawLinePlot to draw segment by segment on pixel painters and keep drawPolyline for vectorized ones.

The tests change accordingly. Tests that expect data to reach the series now need the chart page shown, including the startup test that checks the axis range. A new test should take points while TabSheet1 is current, fire the timer, and switch back. It then checks that all 10 points and the 0 to 4.4 y range appear, which pins down the catch-up when the page is shown again.